The More screen's CSV export row has no effect: nothing writes a file and nothing offers to mail it. Users should be able to export all their orders as a CSV file attached to an email, and be told when there is nothing to export or when writing fails.

Today viewDidLoad loads the order headers into exportDataArray, capped at 10000, but no action is registered for the export row, so tapping it does nothing. I will register two actions. The first, justCreateEvent, shows a KLNoRecord toast when the array is empty and otherwise performs the second, CSVEcportEvent. That name is odd, but I keep it because the page posts it as an event. I also lift the cap to INT32_MAX so that a big ledger is not silently cut short. The file work itself belongs in the exchange layer (CSVExport). The screen only offers createFile and exportCSV as thin, testable wrappers.

Before mailing, I read the file back and compare it with fileBytes(exportDataArray). A partial or failed write shows a KLOperationFailed toast instead of sending a bad attachment. When mail cannot be sent I return quietly. When the composer finishes, its result becomes a pop-up through mailOutcomeText, and the composer is dismissed. Tests should pin down the empty-ledger toast, the failed-write toast, and that the attachment is exactly the bytes that were exported.